Some free helpers around message files still use capitalised names such as LoadMessageFile, MessageLinesOf and IsMessageFileUnchanged. Nearby methods like load, inArchive, pathIn and currentMessageLines use lower camel case. These helpers should use the lower-case style too, so callers read consistently and behaviour stays exactly the same.

GameMessages::load handles two cases. For a loose file it hands off to LoadMessageFile. For an archive it reads the bytes through m_files and turns them into lines with MessageLinesOf, reporting a failure through FileReport with FileAction::Load. The only trouble is the naming: these two helpers, and IsMessageFileUnchanged, stand out against the camel-case methods around them. I am renaming their declarations and definitions to loadMessageFile, messageLinesOf and isMessageFileUnchanged. This call site has to follow, or it stops compiling. I will keep no capitalised alias, because that would leave two names for one function and defeat the cleanup.

Nothing else about the helpers changes. The signatures stay the same, the default null stamp stays, and the failure reporting stays. The header comment that mentions LoadMessageFile needs the new spelling too. Other callers also need updating: ReadMessageFile, EditorCommands::currentMessageLines, and the message file tests that call isMessageFileUnchanged. This round I leave ReadMessageFile and WriteMessageFile as they are. No new test is needed. The existing tests, with their calls renamed, should still pass unchanged, and that shows the behaviour is the same.